The PORT dialog shows, as a tooltip on each COM number, which device that number means on this machine. It offers no way to change that. To send COM5 to a USB adapter, an operator has to make a COMn symlink by hand in the program's folder, and most operators can't or won't do that. The operator should be able to pick, from within the dialog, which of the serial devices actually present each COM number uses, or send it back to its default. The choice should survive the adapter being moved to another USB socket. The tooltip should say how to make the choice.

At present the dialog's constructor sets each com_no option's tooltip once, from describeSerialPort, and wires only onClick, which records SelPort. The number-to-device mapping itself is a COMn symlink in the current folder, which serialDevice follows, or /dev/ttyS<n-1> when there is no link. Nothing in the UI writes that link, so the tooltip can only report the mapping. I want a right-click menu on each option. It lists the devices that scanSerialDevices finds under DeviceRoot, followed by a final "default (/dev/ttySn-1)" entry. The entry that matches the current link target, as comLinkTarget reports it, is checked. The default entry is checked when there is no link.

I store the by-id path rather than the resolved ttyUSBn so that the number follows the adapter across sockets. A popupMenu result below zero means the menu was cancelled, and I do nothing. An index past the device list means the default entry, which I pass to pointComLink as an empty target so it removes the link. pointComLink can throw RuntimeError, for example when COMn exists but is not a link. In that case I show its description through main_.msgBox with a critical icon and change nothing else. On success, choosing a device for a port also selects that port, so I set the option's value and call com_no_Click.

After a successful change the tooltip text is stale, so I move the tooltip setup into a showDevice helper. The constructor and the menu handler both call it, and it adds a hint about right-clicking. The platform tests already cover the details underneath: scanning, the one-step link replacement, and the default removing the link. What still needs a look is how onContextMenu and popupMenu behave in the UI layer, and whether DeviceRoot is declared as the dialog's device folder.